The header comment of the platform file that handles paths, the Documents folder, folder creation, INI integers, reading and safe writes lists its contents as loose groups. Nothing in the body marks where each group begins. In a long file a reader cannot jump from the list to the matching code. The contents list should be numbered, and each part of the body should carry a matching heading. That way the layout matches the other source files that are getting the same treatment.

Right now the file opens with a "Contents:" comment naming five groups in lowercase: helpers, paths and folders, INI integers, reading, and safe writes. The body gives no sign of where each group starts. The helpers sit inside an anonymous namespace nested in the Platform namespace, and the public functions follow it: NativePath, DocumentsFolder, CreateFolder, GetPrivateProfileInt, KindOfFile, OpenFileForReading, ReadWholeFile, ResolveWriteTarget and WriteFileAtomically. A reader looking for the safe-write code has to scroll and guess.

I will number the entries 1 to 5 and capitalise them. The helper names fit on one line, so I will join the wrapped entry. Then I will put a divider comment of the form "// ---- N. Name ---" padded with dashes at the start of each part. Each divider goes just before the first function of its part: HomeFolder inside the anonymous namespace, then NativePath, GetPrivateProfileInt, KindOfFile and ResolveWriteTarget. The other files in this pass (collision tests, the SDL message queue, CameraScript, ParticleComponent) use the same divider form, so this file should match them instead of using region pragmas or a different style.

The first divider belongs inside the anonymous namespace, directly above HomeFolder, not before the namespace opens. That keeps it next to the code it labels, as the collision file does. The heading names have to match the numbered entries up to the colon so a text search finds both. This changes comments only, so behaviour stays the same and no test applies beyond checking that the file still compiles.